The flicker texts that end up in log and data files are written with the desktop's digit-group separator. On some desktops, values of 1000 or more then carry a group mark, and the files can no longer be read back as plain numbers. The texts the files take should never be grouped.

IntegratedFlickerList builds its per-range texts with Regional(v, 3). Those texts go into the log files. I take Regional to be a locale toString, since that is how another file defined its own copy. It therefore applies the desktop's group separator, and a large integrated flicker value comes out with a thousands mark that breaks the column parsing. Switching to RegionalUngrouped from platform/DesktopMark.h keeps the desktop's decimal point but drops the grouping. The peak-value, stability and delta-E writers are being moved to this same shared helper. I keep the loading placeholder " ---" unchanged, and the two sums stay as they are.

I could strip separators afterwards, or force a C locale. But stripping is fragile, and forcing a C locale would change the decimal mark users expect in these files. If the on-screen display uses this same list, it also loses grouping. That is probably acceptable, but it needs a look. A test should format a value of 1000 or more, confirm no group mark appears under a grouping locale, and confirm the loading case still yields " ---".